When the velantnfe-ac front end queues a request on PostgreSQL, a Host does not see it until its next poll. With workers that poll, this can mean a delay of up to a minute. A Host that is listening should be woken as soon as the row is inserted. On SQLite the behaviour should stay as it is, and the notice must never turn a successful insert into a failure.

Today Enviar inserts the request and gets a positive NSU back. It then prints the "NSU %d incluído" line and flushes. Nothing tells the Hosts that a row arrived, so a Host on PostgreSQL finds it only at its next poll. The data layer now has AvisaHosts, which runs NOTIFY on the channel the Hosts listen to on PostgreSQL and does nothing on other dialects. I call it through fila.Conexao() right after the nsu <= 0 failure check. Putting it in the data layer rather than issuing NOTIFY inline in the tool keeps the channel name and the dialect test in one place. It probably also needs the solicitacao_funcao_nfe.h include.

AvisaHosts raises whatever the database raises. By this point the row is already stored, so a failed notify must not change the exit code or hide the success line. For that reason I catch std::exception and go on. A Host that is not listening still finds the row at its next poll. A test should check that a PostgreSQL insert followed by the notice wakes a sleeping worker. It should also check that SQLite still inserts and that nothing errors.